When a user taps send again on the set-payment-password screen before the encryption key arrives, the loading indicator can disappear while the newest key is still pending. The indicator should stay up until that newest key arrives, and only that key, with its own password, should be used.

Today each send calls showProgress, bumps keyRequest_ and fetches a key. When a reply comes back whose number is not the current keyRequest_, the callback calls hideProgress and returns. If the indicator is one shared overlay rather than a counted stack, probably so, then an older key's reply hides it while the newest request is still out. Each extra send also calls showProgress again. The bill list, invite list, rate query and head-image code each keep their own ad hoc counter for the same "newest wins" idea. That is why I'm moving all of them onto one shared helper, rather than adding another hand-rolled counter with special hiding logic here.

With the helper, a send shows progress only when no key request is already waiting, and it replaces the earlier request. A stale reply simply returns without touching the indicator. Only the newest reply reaches keyArrived, which I still need to check hides the progress. I also keep the weak-self check.

A test should send twice, deliver the first key before the second, and check three things. The indicator stays visible after the first key. Only the second key is applied, with the second password. The indicator is gone afterwards. It should also check that an out-of-order late reply is ignored.